The test helper that starts a score server on a loopback port in a background thread, and collects its log lines, is defined privately inside one test file. Upcoming server tests need the same harness, for example to exercise keep-alive connections, worker limits and many clients at once. Make that running-server harness shared by all server tests instead of each file keeping its own copy.

Today this test file defines TRunningServer in its anonymous namespace. It constructs a TScoreServer with a log callback that appends lines under a mutex, binds to 127.0.0.1 on port 0 and runs the server on a std::thread. It then polls Running() every 5 ms, up to 2000 times. Stop() and join() happen in the destructor. Client() hands back an httplib::Client, and LogLines(expected) waits for the log to catch up, because the line is written only after the reply is sent. The server is now gaining worker-pool sizing, a keep-alive timeout and a per-connection request cap in TServerLimits. Tests for those will want the identical harness, and copying it would let the copies drift, so I am moving it to a shared header, server/RunningServer.h, and including that here.

Since the class moves out unchanged, the rest of this file should compile as before, using the same constructor, Client() and LogLines(). The chrono, mutex and thread includes go with it, while vector stays and string is added for the remaining helpers such as TReply. I need to make sure the header carries its own includes, and the gtest include it needs for EXPECT_TRUE. The tests in this file passing unchanged is the check that the move kept the behaviour.